Murel can only rank users on their all-time counters from the user file. Sysops want weekly and monthly bulletins as well: who called and transferred the most since the week or month began. Today there is no way to get this without reading the user file a second time, and on large boards that doubles the run's cost. What is wanted is this week's and this month's figures, gathered in the same pass over the user file that already builds the all-time rankings. Omitted users must not leak into the ranked output, and the existing all-time rankings must come out exactly as before.

Right now scanUserFile reads the user file in blocks and hands each record to RecordScanner::scanRecord. That method drops any record that isOmitted matches before it reads a single field. It then counts the record, builds a RankEntry from the times-called, upload and download fields, and offers it to scan_.rankings. Nothing outside the scanner sees a record, so the period code has nothing to compare against its start snapshot.

I'll add an optional UserRecordSink pointer to scanUserFile and pass it on to RecordScanner. Before the loop, if a sink is given, I call start() on it with the record size and userFile.size() / layout.recordBytes, so it can size its tables. Inside scanRecord I compute the omitted flag first but no longer return right away. Once the candidate's fields are read, I hand the sink the record name, the calls and the two kilobyte counters, together with the flag. Only after that does an omitted record return, and ++counted_ moves below that check, so the count and the rankings behave as before. The sink still needs every record, omitted or not. Without it, the index into the start snapshot would slip, and a user's position would stop lining up. I think the sink can handle the omitted flag when it ranks. I'm adding a hook rather than a second pass because reading the user file a second time would double the run's cost on large boards. A null sink keeps the old behaviour for any other callers.

The calling code builds PeriodRuns, passes periods.sink() into scanUserFile, and calls finish() after it. Tests should check that the all-time rankings and the count are the same with and without a sink. They should check that the sink gets start() once and then one take() per record, with omitted records flagged. They should also cover a trailing partial record, which takes no call.